When the stored password file is damaged (cut off mid-write, not a JSON object, or junk), the store quietly treats it as empty. The next saved password then overwrites the file, and every other stored password is lost without notice. A file that exists but cannot be read is handled the same way. A damaged file should instead be kept aside so it can be recovered by hand, and must never be written over. The user should be told once, when the connection list is shown, where the copy was kept or that passwords cannot be saved. An empty file is not damage.

Today `DateiSpeicher::lesenAlle` returns a plain `QJsonObject`. If the file cannot be opened it returns an empty object. Otherwise it returns `QJsonDocument::fromJson(...).object()`, which is also empty when parsing fails or the document is an array. `schreiben` and `loeschen` build on that result and hand it to `schreibenAlle`, which replaces the file. So a truncated or garbled file is read as "no passwords", and the first write turns that guess into fact. Nothing is logged or reported, so the user cannot tell why saved passwords vanished.

I want the reader to tell "nothing there" apart from "there but unusable". I'll make `lesenAlle` return `std::optional<QJsonObject>`. A missing file, or one that is empty or whitespace only, gives an empty object. A file that opens and reads but does not parse into an object is moved aside and then counts as empty, so the next write starts a fresh file while the old bytes survive. A file that cannot be opened, or whose read sets an error, gives nothing, and `schreiben` and `loeschen` then return false instead of writing. I prefer keeping an unreadable file untouched over renaming it: if it cannot be read, a rename may well fail too, and a permission problem may be temporary. `lesen` simply treats nothing as no value.

The aside copy is named after the file plus `.damaged-` and a timestamp to the second. The same file can be damaged twice within one second, so when the name is taken I try `-2` up to `-99` and never overwrite an earlier copy. If the rename fails, or all those names are taken, I fall back to the unreadable path. Each event is logged with `qWarning` and queued as a problem entry holding the original path and the copy path. An empty copy path means "cannot be used". The unreadable report is limited by a flag that is cleared once the file reads again, so a persistent failure is reported once, not on every access. The queue is handed out and cleared by a new `nimmProbleme` on the store interface, and the keychain wrapper forwards it to its file fallback.

While changing this, I'll replace the hand-rolled `mkstemp`, write loop, `fsync` and `rename` in `schreibenAlle` with `QSaveFile`. It already writes to a temporary file, commits by rename, and discards the temporary file on failure. Its temporary file probably follows the umask rather than being private, so I set owner read and write on it before any content goes in. If that fails, I cancel the write.

Outside this file, the connection store needs to pass the problems through, and the `Connections` control needs to show them. The control only shows them while visible, because a hidden control may be serving an unattended reading. It checks once after `showEvent` via a zero-delay timer, and again after saving or switching connection. The message texts for the title, the "kept as" case and the "cannot be used" case still need to be in the text table. The connection list itself must keep loading regardless of the password file.

Tests should pin down several things. For each kind of damage: reading yields nothing, the original is gone, exactly one aside copy exists with identical bytes, and the problem is reported once. Saving afterwards works and leaves the copy untouched. A second damage in the same second produces a second copy. Empty and whitespace-only files are not treated as damage. A new file is 0600 even with umask 022, and no temporary file is left beside it. On the UI side, there is no message while hidden, and exactly one error naming the copy path once shown, even after hiding and showing again.